The annotation overlay has several rough edges. Toolbar buttons are Unicode glyphs that depend on the installed fonts. A text mark being typed shows no caret. Backspace can split an emoji, and emoji cannot be typed at all. Esc while typing keeps the text instead of dropping it. Text length is unbounded. Finishing or saving in the middle of a drag loses the mark. Cancelling a move with a right click leaves the mark missing from its old place. Pixelated blocks redraw wrongly when only part of one is touched. All of this should behave as the user sees it.

Today the bar's buttons get their look from `setText` with characters like "↖", "➚", "⧉" and "⤓". How they render depends entirely on which fonts the system has, so they may show as boxes or at mismatched sizes. I want drawn icons in the palette's `ButtonText` colour at a fixed 18×18 size. The tool table will carry an icon identifier instead of a glyph string. The `add` helper will take an optional icon so the colour and width buttons can still have none.

The text handling works in UTF-16 units, not characters. Backspace calls `chop(1)`, which cuts a surrogate pair in half or strips an accent from its letter. The key filter checks `Text.at(0).isPrint()`, and a high surrogate is not printable, so emoji never get in. I'll erase back to the previous grapheme boundary with `QTextBoundaryFinder`, and test printability on the first code point via `toUcs4()`.

Input also needs a ceiling: every key redraws the whole text, and a pasted file would stall. The new limit is `kMarkTextLimit`. When input overflows it, I cut at a grapheme boundary at or before the limit, but never below the length already typed, so text that was accepted stays. Both paths go through a single `SetText` that repaints the old and new caret and recomposes the union of the bounds. The caret itself is painted only in the view, from `MarkTextCaret`, so it never reaches the saved image. Wherever typing starts, ends or is dropped, the old caret rectangle has to be repainted. Esc currently shares the commit path with Enter. It should discard the text instead, so a second Esc then closes the overlay.

`Finish` and Ctrl+S only commit text. The finished image is probably built from `FMarks`, so a mark still held in `FDrawing` during a drag is simply lost. I'll add `CommitDrag`. For `TDrag::Mark` it adds the drawing, and for `TDrag::MoveMark` it replaces the selected mark. Unlike a release, it keeps a zero-size mark, because the user has to get what is on screen. A selection drag is left running in `Finish`. Ctrl+S, however, resets `FDrag` explicitly because the file dialog takes the pointer.

The right-click cancel of a move recomposes only the moved bounds. The original spot was drawn without the mark during the drag, so it has to be included too, padded by 2 like the other areas. The move path also has its own copy of the render-into-`FComposed` code. I'd rather teach `Recompose` about `MoveMark`: when a move is in progress, it substitutes `FDrawing` at `FSelected` instead of appending it. The move case then just calls `Recompose`. `Recompose` also has to widen its area: a pixelated block's pixels all depend on the whole block, so rendering a clipped piece gives different blocks than rendering the whole. `MarksReach` should grow the area to cover any block it touches. I still need to check that it also handles blocks stacked over other marks.

For tests, rendering in tiles must match rendering whole, now also with layered marks: a solid box, pixelation over it, a stroke, and more pixelation with a different block size. A selection must match the same crop of the whole render. Pixelation over a solid box must not reveal what the box covers. It is also worth pinning down that Backspace removes a whole emoji and that overflowing input stops at a grapheme boundary. Esc while typing should drop the text, and finishing mid-drag should keep the mark.